When a workbook is read from a file, its sheets can now be hidden or very hidden. If the active sheet is one of them, the window ends up showing a sheet that has no tab. After reading, the active sheet should always be one the user can see, with its tab shown.

Readers now carry each sheet's visibility into the Worksheet. The Excel writer emits it in BOUNDSHEET, and the native format saves it too. But nothing checks the active sheet once a file's sheets are read. A file can name a hidden sheet as active, or hide every sheet, and the window would then show a sheet without a tab. I am adding a helper next to AddFileSheet, where the reading helpers live. The readers will call it after the last sheet is read. Those call sites still need to be wired in and checked.

The helper returns early if there is no active sheet or if it is already visible. Otherwise it activates the first visible sheet through WorkbookSetActiveSheet. Only when no sheet is visible does it make the active sheet visible, so a file with all sheets hidden gets one tab. I prefer moving the active sheet over unhiding it, because that keeps the file's visibility states as they were. Tests should pin down three cases: a hidden active sheet moves to the first visible one, an all-hidden workbook shows its active sheet, and a visible active sheet is left unchanged.